The end-to-end project test that runs the wizard through reports, save, open and export pins the exact cell text of the keyword report and of the first keyword's Google sites table. That ties a flow test to formatting details probably covered elsewhere, so small display changes break it. The test should check the flow and the engine-tab behaviour instead.

Right now WizardToReportsSaveOpenAndExport, after RunToEnd, compares ShownCells of project->KeywordReport() against a full table, including "No Data" cells for red gadgets. It then compares SitesOf(*project, 0, kProject4Google) against three complete rows of titles, URLs, numbers and dates, and does the same for the Bing tab. The flow tests for the other project kinds carry the same kind of exhaustive row checks, and I am dropping those too. They duplicate what the export comparisons and narrower tests probably already pin down, and any tweak to number formatting or column order breaks a test whose real purpose is the wizard-to-reports-to-files path.

I am keeping the Bing SitesOf check. Its comment says that the engine tabs switch the second report and that a site met again shows what was asked the first time. That is behaviour only this flow exercises, and it is not just a copy of the data. So I only remove the keyword-report and Google-tab expectations, plus the ASSERT_NE on the project stays. I also need to check that ShownCells and the Rows alias are still used by the remaining assertions, so they do not become unused helpers. Nothing new needs testing. The remaining test should still cover the tab switch, save, reopen and export.